The soak report and the day's verdict count deductions only as a total "made" per device. They cannot tell when a vehicle was charged twice, or when a lane stored a deduction record with no device charge behind it. So a day can pass while a customer paid twice or the books hold money that was never taken. I want the verdict to fail in either case. The verdict line and the soak report should show both counts. The exit-payment section of the soak report should also break device faults down by kind and say how many second payment notices went out while a deduction was still in flight.

Today the verdict decides `kept` from records and pictures lost or duplicated, plus `deductionsLost` and `deductionsDuplicated`. The count behind the deduction checks is `deductionsMade`. It comes from summing device request counts (card writes 0x88, RSU 0xC6, ETC "9001") minus `deductionsUnanswered`. A plain total like that balances when one vehicle is charged twice and another charged zero times, so the verdict can't see it. The count is moving to per-vehicle tallying in the money code. `Totals` now carries `deductionsCharged` in place of `deductionsMade`, and it gains two new counters, `deductionsChargedTwice` and `deductionsWithoutCharge`. This file has to follow that change.

In `VerdictOf` I'll add both new counters to `kept`, so any charge taken twice or any record with no charge fails the day. That holds even if every individual check passed. The extra safety net matters because `total > 0 && held == total` depends on the check list, and the verdict should stand on the totals by themselves. For the verdict line, I'll append "charged twice" and "recorded without a charge" only when the count is above zero. The line keeps its current shape on a clean day, and anything grepping that prefix stays stable. The soak report is a full table, so there I'll print both counts always, even at zero. I'll also rename the "made" column to "charged" so it matches the field and the check wording in the money checks ("every charge a device made is stored on its lane").

The payments block in `PrintSoakReport` currently prints one line: paid, released, forced and device faults. With per-vehicle tallying, the soak side probably also records faults by kind and second notices. So I'll assume `SoakReport` gains `faultsByKind`, a map from fault name to a pair of (fault count, paying vehicles affected), and `secondNotices`. I'll print one indented line per fault kind. The second-notices line appears only when the count is nonzero, because a second payment notice sent while a deduction is in flight is exactly the situation that risks a double charge. That gives the reader the likely cause right next to any "charged twice" figure. The `if (payments)` body becomes a braced block so the new lines stay inside it. That way non-payment runs print nothing extra. I still need to confirm the soak runner fills these fields and that the pair order is (count, vehicles).

Edge cases:
- A day with no payments has every deduction counter at zero, so the verdict and line must come out unchanged.
- An empty `faultsByKind` prints nothing.
- Both new counters are ints summed across sites, and the `%d` format stays correct for them.

Tests should pin down a few things:
- A `Totals` with only `deductionsChargedTwice = 1` gives `passed == false` and status 1, and the line ends with ", 1 charged twice".
- The same holds for `deductionsWithoutCharge`, with the text ", 1 recorded without a charge".
- A clean `Totals` yields a line with neither phrase.
- The soak report prints the "charged … charged twice 0, recorded without a charge 0" row, plus the per-kind fault lines when payments are on.